The gradient reader hands back the stops and reports a failed read only through an optional trailing pointer that callers can leave out, so read errors are easy to lose. I want the error to be the reader's primary result, while test code can still fetch stored gradient stops in one line.

Today CreateGradientStdVecFromArb returns the vector of ArbGradientPt and takes an optional PF_Err pointer. This test passes only the handle suite and the gradient handle, so any failed lock is dropped. I am flipping the reader to return PF_Err and fill a vector passed by pointer. Production callers such as SetGradientPosition, ShiftColors and ReadGradient then feed that return value straight into UF_Keep or readErr. Once that happens, this call and the matching ones in the other test fixtures stop compiling as written.

I could repeat the out-parameter dance at every test site. Instead, I am adding a small test-side helper, StopsOf, in GradientStops.h, and including it wherever tests read the stored gradient. It keeps the one-expression form, so the damaged-positions test still compares stored positions bytewise against c.stops, with the size check first. The helper should probably fail the test loudly when the read errors rather than return an empty vector. An empty vector would show up here only as a confusing size mismatch.